The sources don't follow one consistent layout. Several lines run past the column limit the project uses, and other code is broken where it doesn't need to be. Test assertions with long expected strings, a `std::min` call in the read-callback test, and an entry in the entity-expansion table all stand out, and the benchmark, the document header and implementation, and a UTF-8 decoder have the same problem. I'd like every file brought to the one formatting style, so that a formatting check finds nothing to change and later reviews carry no layout noise. Behaviour and test expectations must stay exactly as they are.

Right now the test file has several statements wider than the limit the rest of the code aims for. Two are the `XMLStringWithOptions` assertions in the pretty-print test. Another is the `XMLString()` assertion carrying the full XML declaration. A fourth, the `std::min<std::size_t>` initializer list in the callback reader, is not wider than the limit but is wrapped at an awkward point. The opposite case also exists: the "external entity" row in `NeverLoadsOutsideContentAndBoundsEntities` is split over two lines although it fits on one. The lines were probably formatted by hand and drifted, and the same drift shows in the benchmark, the `parseBytes` declarations and definitions, `setRootElement`'s assertion, `UnsafeParseOptions`, and the nested conditional in `decodeAt`.

I want to apply the project's formatter mechanically to all of these, not fix them one by one by eye. That way every file lands on the same output, and a later formatter run produces nothing new. Raising the column limit would hide the long lines, but it would break the layout of everything already wrapped. Fencing the long assertions off from the formatter would leave them as special cases that the next editor has to respect. Neither option is better than simply accepting the tool's layout.

There are a few cases to watch. String literals must not be split or changed, because the expected outputs in the assertions are compared byte for byte. In the pretty-print strings, each `\n` and the two-space indent have to survive exactly as written, so these assertions only move their second argument onto a continuation line. The table of rows in the entity test keeps its contents. Only the first row is joined, and the "entity expansion" row, built from adjacent literals, stays wrapped. The nested ternary in `decodeAt` becomes an aligned chain. I need to reread it to confirm that the order of its conditions and the fall-through value of 0 are unchanged. The parameter lists in the header and the implementation of `parseBytes` and the `initWith...` functions only change their line breaks, so their signatures and types stay the same.

No code changes meaning, so no new test is needed. What has to hold is that the project still builds and the existing suite still passes, with every expected string unchanged. Running the formatter in check mode over the tree should then report no differences. I still need to check whether other files the formatter touches outside these, and whether a CI step enforces the check.